When two copies of the diary run on the same folder, neither one knows about the other's saves. If the first window closes and saves the day, the second window still shows the old text. When the second window closes, it writes that old text over the file, and the first window's words are lost. The wanted outcome is that each program treats the other as an outside writer. A save by one should show up in the other at once if nothing has been typed there. If both have edited the same day, the last close should write its own text and keep the other's text in a copy beside the day file, so that nothing is silently overwritten.

The test fixture for running two programs at once can already start two children on one folder and find the second diary window. It also has a test that holds the day file open when a window closes. What nobody checks is that the two running diaries follow each other's saves. The outside-change handling in the window is meant to cover any writer: a sync tool renaming a file over the day, an editor, or a second diary. The unit tests probably drive this with renames and in-place writes inside one process. I also want an end-to-end check that two real processes behave this way. I am not writing a separate inter-process protocol. The second program only has to see that the file changed under it, and the outside-change code is built for that.

The test has two parts and uses one folder whose day file starts as "first". In the first part, A types " A" at the end and closes, and the file must read "first A". B has typed nothing, so it should already be showing A's text. Its own " B" then lands after that text, and B's close must give "first A B" with no copy left behind. The copy check looks for names containing ".outside-", which matches the copy names the search tests use, for example "110905.outside-20261213-041500". In the second part, both windows start from "first A B", and A types " A2" while B types " B2". A closes first and writes "first A B A2". B then closes with unsaved edits of its own. B's text must win in the day file, so it reads "first A B B2", and exactly one copy must hold A's "first A B A2".

Timing is the risk in these tests. If B has not yet seen A's rename when it is typed into, " B" could end up after the old "first". I assume, and still need to confirm, that TypeAtEnd and CloseAndEnd leave enough time for B to see the change. The 15000ms close limit gives slow saves room. I order the checks so that a failure points at the step that went wrong, and I use ASSERT_EQ on the copy count before reading the copy.